The message builders for menu load problems and refused launches spell out `LauncherMessages::tr(...)` on every string, even though they are members of that class. The repeated qualifier makes each case longer and pushes many translatable strings into awkward extra line breaks, so the Japanese text is harder to read and review. Please tidy these two functions so each message reads compactly. The displayed text, the translation context seen by translators and the filled-in numbers and lists must all stay exactly the same.

Both `LauncherMessages::loadProblem` and `LauncherMessages::refusal` are defined as members of `LauncherMessages`. Each switches over its enum (`LoadProblem` or `LaunchRefusal`) and returns a translated string, sometimes followed by `.arg(...)` with `megabytes(FileStore::maximumFileSize)`, `maximumWindowSide`, `maximumLaunchButtons`, `listed(menuPictureFormats)`, `megabytes(PixelBudget::limitBytes)` or `listed(linkSchemes)`. Every call is written as `LauncherMessages::tr`, which adds no meaning inside the class's own member functions but costs enough width that the formatter breaks several lines, for example the overflow message and the address-scheme message, and it forces deep continuation indents on the two-part JPEG, GIF and noexec strings.

The fix is to call plain `tr` within these members. Name lookup inside a member of `LauncherMessages` finds the class's own `tr`, whether the functions are static or not, so the runtime context passed to the translator stays "LauncherMessages". The string literals themselves do not change by a single character, and adjacent literal concatenation in the split messages still forms the same source text.

The main thing I want to be sure of is translation extraction. lupdate assigns the context of an unqualified `tr` from the enclosing class of the function definition, and the out-of-class definitions here are spelled `LauncherMessages::loadProblem` and `LauncherMessages::refusal`, so the extracted context should remain "LauncherMessages". Existing .ts entries ought to match without going obsolete. I will rerun lupdate and confirm that nothing is marked vanished or new.

An alternative would be to introduce a local alias or a helper that wraps `LauncherMessages::tr`. That would hide the call from lupdate and break extraction, so it is worse than simply dropping the qualifier. I am also deliberately not touching the free functions in this file, such as `listed` and `reasonText`. They are not members, so if any of them call `tr`, the explicit `LauncherMessages::` would still be required there to keep both compilation and the right context. That needs a look before anyone applies the same cleanup more broadly.

The edge cases are purely about preserving behaviour. The `.arg` chains must stay attached to the same strings, especially where the shorter call lets `TooManyButtons` fit on one line. The trailing `return {}` after each switch remains unchanged. The concatenated literals must keep their exact pieces, including the space before "でマウント" being absent and the "(noexec) " trailing space being present, so that the joined source text is identical.

A test should pin down the produced text for each enum value, ideally in the untranslated source language. Each `LoadProblem` and `LaunchRefusal` value should yield the same string as before, with the placeholders filled. For example, the `TooManyButtons` message should contain the value of `maximumLaunchButtons`, and the `AddressScheme` message should contain the result of `listed(linkSchemes)`. If a translation is installed in tests, loading it and checking that one message still comes back translated would confirm that the context did not shift.